The long-name wrapping test proves only that the wrapped lines carry the whole name, both in the engine's layout and in the PDF's text. It never checks where the text lands on the printed page. A name could be split correctly and still be drawn past the right edge or below the bottom of its box, and the test would pass. I want the test to confirm, from the rendered PDF itself, that every printed word falls inside the item's box, with a small allowance for glyph outlines. That is what a user actually sees.

Today ALongNameWrapsInsideItsBox builds a one-band template holding the name item and calls layoutAll. It checks that page 0's first placed item has more than one line and that those lines join back to the name. Only after that does it render to a PDF and compare the text that pdfLines extracts. Nothing in the test looks at geometry. So "inside its box" is really a claim about the layout's line list, not about the ink on the page. Drawing that overflows the box, because of a font metric mismatch or a wrong width, would go unnoticed.

The only honest witness to placement is the PDF. Checking the engine's own line rectangles would repeat the layout's assumptions back to itself. I'll add a helper, pdfWords, that runs pdftotext with -bbox on page 1 and parses each word element's xMin/yMin/xMax/yMax with a regex. It converts those points to millimetres by 25.4/72, so the values compare directly with the template's margin and item coordinates. The expected box is marginLeft plus name.x and marginTop, sized name.width by name.height. That assumes the detail band starts at the top margin on the first page, which it should, since it is the only band. Each word's rect must be contained in that box.

Glyph outlines can extend slightly past their advance widths, and pdftotext's bboxes come from font metrics. So I widen the box by 0.3 mm on each side rather than demanding exact containment. If the test is too strict it would flake on font differences. If it is too loose it would hide real overflow.

The render now has to happen before the layout checks. Rendering probably lays the engine out itself, so the explicit layoutAll call can go. The existing text-equality check, including the space stripping for joint-less scripts, just moves up alongside the position check. The later engine.page(0) assertions then read the laid-out result. I need QProcess for the helper. If pdftotext is missing or fails, the EXPECT_TRUE on finish and exit code reports it, and the word list comes back empty. The text comparison from pdfLines would still catch a broken render.

The test should pin down that every extracted word sits within the box, and name the offending word in the failure message. Because this runs across each parameterised case, both the spaced and the unspaced scripts get the geometry check. Words in an unspaced script may come out as long runs, which is fine, since containment is checked per run.